A saved resume record, holding a character in progress, is trusted too much when it is read back. A damaged or hand-edited record can carry a log line megabytes long, more log lines than a character file allows, a name or caption of any length, or benefit and cash roll counters no career could reach, such as two billion or a negative count. It loads anyway. The record also has no way to remember that a character's dice are rolled at the table. On resume, such records should be refused. A table-rolled character should come back as one. Older records should still read.

Today decodeResume checks the format line, that every key is one it knows and appears once, that the values parse, and that the home tech level is valid. Nothing bounds the size of what it reads. The whole text goes through an istringstream into a map, so a 10 MB log line or an enormous text is parsed and stored in full. Once parsed, ResumeRecord's strings and WizardState's totalRolls and cashRolls are accepted whatever they hold. A record like that could only come from damage or tampering, yet the wizard would resume from it.

The character file format already has limits in charfile/file_format.hpp: kMaxLogLines and kMaxLogLineBytes. A resumable character should be held to the same limits as a saved one, so I'll reuse those constants rather than invent new ones. My check has two stages. Before parsing, withinBounds rejects any text longer than a generous ceiling. The ceiling counts the log's lines plus room for every other value's line, with each line allowed twice kMaxLogLineBytes for escaping plus some overhead. That keeps the cost of a hostile record at about the cost of reading it. After parsing, textsWithinBounds visits every string field except "log" and refuses any longer than one log line. logWithinBounds then walks the log by newlines, checking each line's length and the line count. I check the parsed values rather than only the raw text because escaping changes lengths. The exact limits apply to what the wizard would actually show.

For the counters, I set kMaxBenefitRolls to 100, well above a long career's total, and kMaxCashRolls to 3. Anything negative or above those is refused. These are upper bounds chosen with room to spare, not a model of the rules.

The same record now has to carry the dice choice. The wizard is gaining a per-character choice of table dice, kept in WizardState's dice.atTable. Elsewhere, rollStep sets it and useDiceOfCharacter swaps the dice source. I won't add it as an ordinary visited field, because then every record written before would lack the key and be refused. Instead encodeResume writes a "dice=table" line only when atTable is set. decodeResume looks for that key before the seen-count check. If present, its value must be exactly "table", otherwise the record is refused. It sets the flag and erases the key so the count of expected keys still matches. A record without the key reads as ordinary dice, just as before.

Edge cases: the log may or may not end with a newline, and the walker counts a final line without one. A log of exactly kMaxLogLines lines, each exactly kMaxLogLineBytes long, must read. One more line, or one more byte, must not. The textsWithinBounds visitor needs a constexpr type test so non-string fields compile through the same generic lambda.

Tests should pin both sides of each bound:
- a single 10 MB line is refused
- a line at the limit reads and one byte over is refused
- exactly the maximum number of lines reads and one more is refused
- two billion rolls, negative rolls and four cash rolls are refused, while twelve rolls with three cash read
- an oversized name and an oversized skill heading are refused

The existing damaged-record test should start from a rolled character, so page 0's choices are in the state a real record would hold.